The tools now share one rule for opening the files they read and write, but the EEPROM table input here still does its own open and regular-file check. It should follow the same rule as the other tools' files, so an operator-supplied table is accepted or refused exactly like a picture.

OpenInputFile currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and closes the descriptor and returns -1 unless the result is a regular file. The non-blocking flag keeps a FIFO from hanging the open. It also stays set on the returned descriptor, which does not matter for a regular file. bmpview's picture and the identity files now go through bm77::OpenPlainFile, and this copy is the odd one out. The picture is the closest match: a file the operator names, opened read-only with FileOwner::kOperator. So I make OpenInputFile a one-line call with those same arguments, keeping the rule in one place.

Before I switch, I need to check that the kOperator path in the helper does what this code does now. That means it still follows links the operator passes in, refuses FIFOs, folders and devices without blocking, and returns -1 on failure, because the callers of OpenInputFile probably test only for a negative value. A test should give the table argument as a missing path, a FIFO and a folder, each under a time limit. Each case should fail the same way as a missing file, and a plain table file should still load.